Language lookups throughout the switcher pass raw strings such as "Main.Error4" to the language table. A misspelled or stale key compiles fine and only shows up at run time as a wrong or missing message, for example in the "missing subdirectory" text or the "exe not found" errors the launcher shows. Callers should name each translatable message in a way the compiler checks, so that typos and removed keys break the build rather than the UI.

At present, `Launcher` builds its error messages by calling `m_language.Text` with string literals. `MissingDirectoryMessage` joins "Main.Error2" and "Main.Error3" around the quoted directory name. `LaunchGameWith`, `LaunchMapEditor` and `LaunchBriefingEditor` each put "Main.Error4" into the failure text they hand to `Start`. The same pattern is repeated in `MainWindow`, `ConfigSwitcher::RecoverConfigs` and `ModCatalogue::FindMod`. Nothing links these literals to the entries in the language table's `kEntries` array, which holds each key and its English default. One wrong character therefore goes unnoticed until someone reads the message.

I am giving each table entry an enumerator from a `Lang` enum, stored next to its INI key and default text. `Text` will take that enum. The string key stays in the entry because the language files on disk still use those names, so file parsing keeps working as it does now. A plain set of `const char*` constants would also catch typos, but only if everyone used them. The enum makes it impossible to pass a bare string, so every call site has to change together: here in the launcher, plus the window's constructor, its `Command` table and its `tr` lambda, the config switcher, and the catalogue. The launcher's message composition, with the ExpandBreaks calls, spacing and exe prefixes, stays exactly as it is. A test should check that every enumerator maps to its own entry in table order, and that the launcher messages still come out with the same text.